The Project Map dialog's summary label is incomplete and awkward. It says "1 bytes fed twice", with the plural used for a count of one, and it stops there. It should also count polled ranges and findings, use the right singular or plural, and name each conflicting byte, so users can see where the problem is.

The summary label LSummary currently begins with "2 frames, 1 bytes fed twice". The test only checks that prefix with startsWith, so the rest of the text is unpinned and the plural error is itself asserted. What's missing is a full summary. For each count, the noun should be singular when the count is 1: "byte", "finding". After the counts there should be a line for each finding that names the frame and byte and how many sources feed it, for example "frame 1: B1 is fed by 2 register halves". The grid already computes which bytes have more than one source, so the summary can probably be built from that same data rather than worked out again.

I'll tighten the test to an exact EXPECT_EQ on the whole label text. That pins down the singular nouns, the polled-range count of 2, the finding count, and the newline-separated detail line. The exact comparison stops a later format change from going unnoticed. The singular-versus-plural choice needs to be applied to every count in the summary, not only the "fed twice" one.